Short HTTP replies (checkin, registration, subscribe, Salvik subscription, ack) are bounded. A reply that runs past the bound is cut and ended early, and the host may then report it as cancelled or as a generic error. Such a reply must never be taken as a sound result, however its retained prefix parses. It should be judged by its HTTP code and the part kept, whatever transport status the host reports, so a truncated 200 fails as invalid.

The checkin delegate currently accepts any response that parses as JSON and carries verdan_id, security_token and version_info. ReadRegistrationReply accepts any 200/201 body that MatchTokenReply can read. When a reply goes past the short-reply bound, only a prefix is kept. The prefix can still hold a valid-looking JSON object or "token=x" line, so a cut reply could pass as success. The delegate probably exposes whether it cut the reply through reply_cut(). In CheckinDelegate I check that first, before parsing. ReadRegistrationReply is a free function, so I pass a new `whole` flag into it, the same way ReadSubscribeReply gets one elsewhere. I reject before matching, so the failure line still echoes the masked kept part.

A non-2xx code keeps its own error path and message, because that test comes before the wholeness test. A reply of exactly the bound is whole and must still succeed. Callers of ReadRegistrationReply need to pass the flag, and that still needs a look. Tests should pin down these cases: a truncated 200 that would otherwise parse, which must give INVALID_ARGUMENT with a masked 65536-byte line; a truncated 503 reported by the host as CANCELLED, which must still log its error code; and the exact-bound success.